When rendix-cli excludes or includes maps, it can silently undo exclusions that the window or another rendix-cli stored after this run read Rendix.ini. It acts on its earlier copy of the list. The command should keep such changes and add its own on top of them.

Today ExclusionEditor::apply builds the entries from the editor's lists and hands them to writeSection. writeSection takes the settings file's lock only for its own rewrite. The lists the editor was filled from came from the earlier read in cli::prepare. Any exclusion another Rendix stored in between is lost, because the rewrite writes back the stale section. The fix is to read that one exclusion list afresh and rewrite it under a single hold of the lock. So apply needs an overload taking a caller-owned platform::FileLock, and writeSection must acquire into that lock instead of a local one. I'm keeping the plain apply() as a wrapper around a fresh lock so the window's path behaves as before. Probably acquiring a lock that is already held just succeeds at once; that still needs a look in FileLock.

After a failed write, the lock is released before the box, so no other Rendix waits on it while the box is up. moveMaps then refreshes with the lock held and passes it to apply. A test should change the file between prepare and the exclude handler, then check that both the new exclusion and the one made meanwhile survive.